The benchmark program still times only the interpreted engine against the hand-written loops, even though the engine can now step a model through a compiled pass. I can't see how fast compiled runs are, whether they still match the hand loop bit for bit, or what the compile itself costs as models grow. I want each comparison to report interpreted and compiled timings side by side, plus separate compile times for models of a few sizes. I also want a quick `--prevodjenje` mode that runs only case (b) and the compile times, for fast checks while working on the compiler.

Today `Uporedi` builds a simulation, times `Simuliraj` three times with `Najbolje(3, ...)`, then times the hand loop three times. It prints one line with the throughput in evaluations per second, the engine-to-hand ratio and a check that the sampled state equals the hand loop's value. The engine's default choice of pass is Auto, so the number printed is whatever the engine picked, and the program never says which pass that was. That is not good enough now that a compiled pass exists. I want both passes measured on purpose, so `Uporedi` has to force `TPrevodjenje::Ne` and `TPrevodjenje::Da` explicitly through `PostaviPrevodjenje` rather than rely on Auto.

Timing one block of three interpreted runs and then one block of three compiled runs would let any drift in machine load fall on one side only. So I interleave them: three rounds, each timing one interpreted run, one compiled run and one hand run with `Najbolje(1, ...)`, and keep the minimum of each. The compiled pass compiles on its first use and then reuses the stored model. I do one compiled run before the timing loop so the compile cost stays out of the per-step figure, and I record `Prevedena()` from each compiled run. If the engine fell back to the interpreter, the compiled line says "NOT COMPILED" instead of claiming a compiled speed. The equality check becomes a small lambda applied to each pass's sampled value. A failed run now stores -1 in place of the sample rather than reading the results matrix, so the line no longer says "run FAILED" and instead reports through the value comparison.

Compile time needs its own measurement, because in `Uporedi` it is deliberately hidden. A new `Prevodjenje` function sets up a one-step run (D, h and p all 0.001), so the run itself costs almost nothing. Before each of three timed runs it empties the store by calling `PostaviBibliotekuPrevodioca("libgccjit.so.0")`, which makes each run compile from scratch. If any run did not compile, it prints `GreskaPrevodjenja()` so the reason is visible. The sizes are `Lanac(100)`, `Lanac(333)` and `Lanac(3333)`, which are 301, about 1000 and about 10000 blocks. The largest is skipped under `--brzo`, which is meant to be fast.

`main` gets the `--prevodjenje` switch, which skips cases (a) and both (c) runs. It keeps case (b) and the compile times, and returns before `Sitni` and `Redosled`. As before, only `argv[1]` is examined, so the two switches do not combine. The compile times print first, and output becomes line-buffered with `setvbuf`. A long run then shows each line as it finishes rather than all at the end, which matters when the output is piped.

Elsewhere, the simulation class needs the setter, `Prevedena` and `GreskaPrevodjenja` accessors, and the store reset function must be reachable from this program. The batch runner and its option get the same choice, and the series count lets Auto weigh one compile against many runs. Those are separate pieces that go with this work.

The benchmark is not a test in itself. Its "same values" line on the compiled path still asserts bit-for-bit agreement with the hand loop, because the arithmetic is meant to be identical. The real guard is a test that runs random models, every element kind, a seeded random source and a model compiled in pieces both ways. That test should require equal bits in every cell, or the same message or arithmetic fault, and skip when no compiler is available. A second test should check that example files produce the same CSV compiled and interpreted, and that forcing compilation is refused when the compiler is missing.